Several compiler test files each define their own nearly identical temporary-directory helper, and each copy behaves slightly differently. We want one shared scratch-directory utility that the tests reuse, so fixes happen in one place and the copies stop drifting apart.

This test file defines a local TempDir class. It uses mkdtemp with a "dravelin-sources-XXXXXX" pattern, removes the tree in its destructor, and has a write helper that creates parent directories before writing through std::ofstream. The link tests and the check-test header keep their own copies, which differ in small ways. Their write does not create parent directories, and only the check copy deletes copying. The compile fixture builds its own directory from the pid and the test name. That drift is the problem.

I will drop the local class and pull TempDir from a shared test_support header with a using-declaration. The fstream include is no longer needed here, and the others lose their unistd and fstream includes. The shared write probably has to keep create_directories, because callers here may pass nested relative paths. It should also stay non-copyable so the directory is never removed twice. A test should pin down writing into a nested relative path and cleanup when the object goes out of scope.